Two GUI test suites, the picture editor and the analyser, each check by hand that stepping through a folder lands on files whose names contain line breaks (LF, CR, CRLF) and never on a same-named file in the working folder. Both tests build the same folder and decoy files, list it, find the one plain name, and work out the expected file for each forward or backward step with modular arithmetic. The wanted outcome is one shared test fixture that both suites use, so the scenario is defined once, stays the same in both, and each test reads as plain stepping and checking.

Today each test makes a folder "p" holding "a.bmp", "x\ny.bmp", "p\rq.bmp" and "r\r\ns.bmp", and a folder "work" holding the tails "y.bmp", "q.bmp" and "s.bmp". It sets "work" as the working folder through a WorkingFolder guard and lists "p" with GetPicturePathsFromDirectory. The editor test lists with ZkrFiles::Listed and the analyser test with ZkrFiles::LeftOut. Each test then finds "a.bmp" with std::find and loops over a small struct of ways, where backward is a step of list.size() - 1 taken modulo the size. Apart from the keys or buttons they press, the caption or status panel they check, and the analyser's waits for analysis, the two copies differ only in picture sizes, the listing mode, and whether the path is passed as UTF-8 or as a UnicodeString. So the setup and index arithmetic are duplicated, and they could drift apart.

I'll move this into a support header, line_break_names.h, with a LineBreakNames type. It is built from the file helper and the listing mode. It exposes List(), Start() for the plain name, and StepsFromStart(n), which takes a signed step count and wraps in either direction. A signed step is clearer than encoding "back" as size minus one. The type probably has to own the WorkingFolder guard, so the working folder stays set for the object's lifetime, which is the whole test. The picture sizes no longer come from each test, so both suites will share whatever sizes the helper writes. For these tests that doesn't matter. StepsFromStart has to handle negative n with a proper modulo, not C++'s truncating %.

The loops become structured bindings over std::pair{key or button, ±1}. Each direction runs k from 1 to 8, which is two rounds of the four files, kept in place by ASSERT_EQ on List().size() being 4. The analyser file no longer needs <algorithm>. The editor file probably doesn't either, but that needs checking. The tests still pin the dialog's FileName plus the caption or status panel at every step, in both directions, across the wrap.